The simulator cannot create the demo parameter file on its own. Only the application's demo start writes it. The name and path of a port's parameter file are also built in more than one place. I want the simulator to be able to write the demo file for its port when the file is missing, using the same naming and contents as the application, so that trying the programs without hardware works the same way from either side.

Today this header declares parameterFileName and parameterFilePath, which form "BrellParameter" + port + ".ini" and join it to a folder, adding a separator unless the folder already ends in '/' or '\'. The simulator start code keeps its own parameterFile helper built with QDir::filePath, along with the demo key tables and writeDemoParameterFile. The simulator process can reach none of these without pulling in the axis logic. I'm moving the two naming functions into a small shared header that this header includes, so existing callers keep compiling. The demo writer goes into a shared unit as well, and the simulator start re-exports it with a using declaration.

planDemo then checks existence through tarnix::parameterFilePath. The simulator gets an option that writes the file only when it is missing and fails with a message when it cannot be written. A test should pin down the file name, a folder with and without a trailing separator, and that an existing file is left untouched.